The runtime-pass benchmark reports our own heap allocations per pass by subtracting twice the allocations of separate bare model runs from the whole pass's count. That estimate assumes each Run inside a pass allocates exactly what a bare run does, which need not hold now that the engine keeps the model's outputs across frames. It can mislead or even go negative. The pass's own allocations should be counted directly, outside the model's Run, alongside the total. The median-difference processor-time estimate is also redundant next to the per-pass figures and should go.

Right now `RuntimePass` counts all allocations across the timed loop and divides by the number of passes to get `allocs_per_pass`. Afterwards it counts the allocations of 500 bare runs from `bench.BareRunMicroseconds(500)` and reports `allocs_ours` as `allocs_per_pass - 2 * allocs_per_run`. Time already works differently. `TimedRun`, installed into a copy of the API table, adds up the wall and processor time spent in the real `Run` for each pass, and the loop subtracts it pass by pass to get `ours_cpu` and `ours_wall`. Allocations never got that treatment.

The subtraction is the weak point. It assumes every pass makes exactly two Runs and that each one allocates what a bare run does. The engine, however, probably hands the session's outputs back to each later Run to be refilled instead of letting Run make new ones. A bare run that creates fresh outputs would then allocate more than a Run inside a pass, so `allocs_ours` would understate our share and could turn negative. The honest measurement is the one already used for time: count what happens inside Run while the pass is running.

So `TimedRun` reads `AllocationCount()` before and after the real `Run` and adds the difference to a global `run_allocations`. That global is zeroed right before the timed loop, so the warm-up in `TimeRuns` and anything else before the loop stays out of it. Unlike `run_cpu_us`, it is not reset each iteration, because only the total over the loop matters. I capture the total and `in_runs` immediately after the loop, before `BareRunMicroseconds` runs. That way, if the bare runs also go through the wrapped table, they cannot add to either count. The reported figures become `allocs_per_pass` (everything) and `allocs_outside_run` (everything minus what happened inside Run), both divided by the number of passes. I'm renaming the counter rather than keeping `allocs_ours`, because its meaning changes. Anything that reads these counters by name, such as scripts or notes, still needs a look.

If `AllocationCount` is process-wide, allocations by the runtime's worker threads during Run fall into the Run window. That is the right bucket. Allocations by other threads that happen to overlap a Run would be misattributed, but the loop is probably single-threaded apart from the model's own pool. The counter reads themselves add nothing to the count as long as `AllocationCount` doesn't allocate.

The `ours_us` counter, the median processor time of a pass minus twice the bare run time, has the same flaw as the old allocation estimate. It mixes measurements from different runs, and the difference of two medians is not the median of the differences. `ours_p50_cpu_us` already gives the per-pass figure directly, so I'm dropping `ours_us` and its comment. I'm keeping `model_run_us`, since the bare run time is still useful on its own. The header comment should then describe what is reported: our own share pass by pass with its p50 and p99, and allocations both total and outside Run.

This is a benchmark, so the check is mostly a sanity pass over the output. `allocs_outside_run` must never exceed `allocs_per_pass`, and it must never be negative. It should stay stable across repetitions and models. The probe model's numbers are worth comparing with the larger model's: the part outside Run is our code and should not depend on the model. The engine's own test for output reuse pins down the cause on the model side.